The channel attribute has its own check for whether a property is one of its table's rows: it looks the row up by name and compares the pointers. The property table should answer this question itself, so every user gets one consistent answer and the attribute stops reaching into the table's internals.

Today `RWyxChannelAttribute::RowOf` calls `table_.FindRow` with the property's name. It then checks that `table_.GetProperty` for that row is the same object, and returns -1 otherwise. The property table is changing how it stores what it made. It keeps `made_` entries that hold either a placed property or a weak `RPlugRef`. It also gains a new `RowOf` declared on the table: the row of the property's name when the property is that row's property, and -1 otherwise. That is exactly the attribute's current rule. So the attribute's method can just forward to `table_.RowOf(property)`.

The edge cases carry over unchanged. An unknown name gives -1. A property with the same name on another object, or one that is gone, also gives -1, because the identity check still applies. A test should make a table, check that each row's property maps back to its row, and check that a stranger with a matching name gets -1. The table's own implementation of `RowOf` still needs a look to confirm it keeps the identity comparison.